On the pH form, when the weak-base calculation fails (for example a Kb so large the base is not weak), the error highlight should land on the base half's Kb field, not the acid half's matching field, so users see which input to fix.

The pH form has an acid half and a base half with parallel inputs. When the engine reports a failure status, the form shows a message box and marks an input. I suspect the mark is chosen by where the input sits, not by which calculation ran. So a base failure probably marks the acid's field in the same place. The buffer form probably has the same fault: an After Reaction failure can mark the Original's Ka instead of the added-base field. The better fix is for each calculation to name its own inputs when it turns a status into a field. Patching the one status would leave the other halves wrong.

In the pH test, after a good base result, I set Kb to 0.05 and click the base Calculate button. The box text must equal the engine's message for kStatusNotWeakBase, so the test includes the engine status header. The marked field must be kbEdit(), and the base pH field must be empty. The page view's shown path must not change, so a failure does not move the help page. The buffer test checks that an invalid added species marks addedEdit(), and that editing that field removes the mark.